Today the audio library can write only WMA files itself, so every other output format needs an outside command-line encoder. Users want the library to also write FLAC (lossless, with a chosen compression level) and Opus files directly, just as it writes WMA. A bad setting must still fail early with the illegal-parameter error and leave no file behind. Examples are an Opus rate other than 48000 Hz, a bitrate out of range, a FLAC level beyond 8, or too many channels. The tests need to cover those refusals for all three formats.

Right now the library has a WMA-only writer, wmaEncodeOpenFile(rate, channels, bitrate, path). The test checks two things. A path in a missing folder gives kAudioErrorCreate. A 1000 bps WMA bitrate gives kAudioErrorIllegalParam and creates no file. To add FLAC and Opus I don't want two more sibling entry points with different argument lists. I'd rather have one fileEncodeOpen that takes a FileEncoding: codec, rate, channels, bitrate and compressionLevel, where each codec ignores the fields it has no use for. That keeps the handle type and the error paths shared.

The test follows that shape. The missing-folder case moves to fileEncodeOpen with FileCodec::Wma. The single refusal becomes a table, and each entry must return handle 0 with kAudioErrorIllegalParam. The limits come from the header: WMA at 24000 bps and up, so 1000 is refused. FLAC levels run 0 to 8, so 9 and -1 are out. FLAC and Opus take 1 to 8 channels, so 9 is out. Opus runs 6000 to 256000 bps, so 5000 and 257000 are out, and it accepts only 48000 Hz, so 44100 is out. I stream the codec number into the failure message so a bad row is easy to spot. Every row writes to the same "x.out", and the test then checks that this file never appeared. That proves no refused row leaves a file at that path.

Other code has to follow. Any caller of wmaEncodeOpenFile probably needs updating. The encoder dialog gains FLAC and Opus options, and the CLI gains formats including a compression setting. The fileInfo codec names also need to cover "flac" and "opus".